When the command is run in-process and reading the image file fails, the opened file is never closed. Each failed run leaks a file handle, which adds up in long-lived harnesses such as fuzzers that call the command repeatedly. A failed read should leave no file open, and standard input should not be touched.

Right now `labelcmd_run` keeps `input` as a local. It starts as `stdin`, or comes from `pm_openr` when the last argument is the file. Then it calls `ppm_readppm` and `pm_close`. When the library's exit handler is set to throw (as `pm_throwing_handler` does, raising a `pm_failure`), a bad image unwinds out of `ppm_readppm` before `pm_close` runs. Nothing else holds the handle, so the file stays open. `labelcmd_cleanup` already resets the rest of the per-run state, such as the pixel array and `image`, so it is the natural place to release this too. A try/catch inside `labelcmd_run` would work, but it would duplicate what cleanup is meant for.

So I'll move `input` to namespace scope. Cleanup closes it only when it is non-null and not `stdin`, then nulls it. After a normal `pm_close`, `labelcmd_run` sets it to `nullptr` so cleanup never closes it a second time. Calling cleanup repeatedly, or before any run, stays harmless. A test should run the command in a loop on a malformed file and check that no file descriptors accumulate, and that a failed read from `stdin` leaves `stdin` usable.